Parsing an annotation list runs its image reads in parallel, but the caller waits for them outside the host that keeps Python errors. An interrupt or failure while waiting is therefore not handled the way the other parallel conversions handle it. The list conversion should follow the same waiting scheme. It also reports a host inconsistency as invalid input.

Today the binding calls ph::run_parallel over c.tasks() and c.workers() with read_task, checks that result, and only then builds the InterpreterHost and calls apply. The wait for the reads is therefore not tied to the host's kept error. The other conversions (CacheFill, ClassScorer, the trace writer) are moving to a threads::Waiter built on the host's KeptError. So I give ListConversion a run(host, waiter) that starts a ParallelJob over the reads and lets the waiter wait for it. If the wait fails, run returns that status without applying. Otherwise it goes on to apply. Waiting stays the waiter's job rather than the core's, as in CacheFill::run.

When reads_ is empty I skip the job and apply directly. The binding now creates the host first, then a ph::Waiter on host.kept(), and calls c.run. It still sets anno_id and calls rethrow_pending afterwards, so the ids stay used even after an interrupted read. In apply_lines, a host that joins the path while options_.image_root is unset is a contradiction in our own code, not bad input, so that case becomes Status::internal with a clearer message.

A test should check four things: an interrupt during the reads raises the Python error and still updates anno_id, an empty list applies without starting a job, normal lists convert as before, and read errors still reach the caller.